Calling SetTabela or SetDataBase on a TDaoBDE after it has been constructed only stores the new value. The generated statements keep using the old table name and alias. Changing either setting should redirect the DAO's statements to the new table or database. The structure read at construction should stay as it is.

Today both setters are inline in the header and assign only FTabela or FDataBase. The object keeps derived state that was computed at construction. FNomeTabela comes from NomeTabela(FTabela), and FAlias comes from NomeAlias(FDataBase). There are also cached statement plans whose text carries the table's name, and they are tied to FVersaoEstrutura. After a setter runs, the enum and the strings used for SQL no longer agree, so statements still go to the old target.

I'm moving the setters out of line. Each one recomputes its derived name and bumps FVersaoEstrutura so the cached plans get rebuilt. I'm deliberately not re-reading FLtEstruturaTabela, which matches how the ERP's own objects behaved. I'll note that in a header comment so callers know the structure comes from construction only.

A test should change the table and then the database after construction. It should check that the next statement uses the new name or alias and that plans built earlier are not reused. It should also check that LtEstruturaTabela() is unchanged.